The CV editor's entry fields have no spell checking today. A user can type a misspelled word into a one-line field or a sentence box and get no hint of it, so typos end up in the saved data and the printed résumé. I want misspelled words underlined as the user types, in both kinds of field. There should be a menu entry, "Verificar Ortografia", that turns the underlining on and off. The dictionary should load without holding up the window's start, and nothing should be marked until it is ready.

TForm1 is the main window. It owns the entry controls through FormBinding, a set of menu actions declared as raw QAction pointers, and an m_wiring object that receives key, focus and page events. The declarations say nothing about spelling: there is no checker, no marking of text, and no menu switch. I need a checker object that owns the dictionary. I also need a separate marking object that underlines words in fields, and the window has to tie the two to the menu.

I will forward-declare spell::SpellChecker and spell::WordCheck, plus ui::SpellMarks, and hold the checker and the marks as unique_ptr members. The checker goes before the marks so that it is destroyed after them, because the marks ask it about words. Both sit after m_wiring, so they are destroyed before it. wordCheck() returns a pointer that is null until the dictionary has loaded and whenever the switch is off. That gives the marks one question to ask, and a null answer means "judge nothing", which is simpler than making the marks track the load and the toggle themselves. checkSpelling(QWidget*) registers a field, either a one-line edit or a sentence box, so whoever builds the form can enrol fields without knowing how marking works.

The dictionary load should not delay showing the window. So startSpelling runs once the window is up, and m_spellingStarted keeps it from running twice if the show event fires again. VerificarOrtografia1Click handles the switch. In the menu, a separator N6 goes before the new VerificarOrtografia1 action. wireSpelling joins the existing wiring helpers to connect the action and the field registrations. The .cpp, the menu setup, and the spell and SpellMarks sources all change with this header. The field constructors probably need a look to find where checkSpelling gets called.

There are a few edge cases. Typing before the load finishes must mark nothing. Switching the option off must clear the existing underlines, not just stop adding new ones. Closing the window while the load runs must not touch freed marks. Tests should pin down that wordCheck() is null before the load and while the switch is off, that a misspelled word in a registered field is underlined once it is on, and that toggling off removes the marks.